When I drag a point or instrument in select mode, the error ellipses keep showing the network as it was before the drag. Only after I release and run Calculate do I see how the move affected the precision. I want an optional "Live Precision" mode, toggled from the Measure menu. While it is on, the ellipses should update continuously as I drag, in every view, without making the drag stutter. When I release, the element should end up where I left it. A double click or a release without a real move should not leave stale live state behind.

Today EvMouseMove in select mode clamps the pointer to the view rectangle and calls doc_.DragTo with the logical coordinates. After that it only records xold/yold and updates the status coordinates. Nothing recomputes precision while the element moves. EvLButtonUp clears gDragFlag, resets the cursor, releases the mouse and calls doc_.EndDrag when a drag was in progress. EvLButtonDblClk clears gDragFlag so the form can take the mouse. The missing behaviour is that nothing during the drag feeds the new position into the adjustment.

The heavy work belongs on the background worker that is being introduced, which is reached through TheLiveWorker(). It keeps only the newest position and cancels runs that are overtaken, so updates never queue up behind the pointer. From the window I only need to drive it. After DragTo, and only when doc_.bLivePrecision is set, I call a small LiveDragStep. On the first move it calls Begin with doc_.selectType and doc_.index, because the worker is not Active yet. On later moves it calls Moved. Starting the session on the first move rather than on the button press means a plain click never spins up an analysis. The step then recomputes the pixel position of the dragged element through CalcPixelPos on doc_.Common, marks liveMoved_ and calls UpdateViews(false). That way the element visibly follows the pointer in every view, not just the one being dragged in.

Ending the drag has to be symmetric. EndLiveDrag reads liveMoved_ and clears it, calls End on the worker only if a live session actually ran, and returns whether one did. Button-up passes that result into EndDrag as a new argument. The document can then see that the element already sits at its live position, and what EndDrag does with that flag still needs a look. The double-click path must also call EndLiveDrag. Otherwise a press that started a live move before the form opens would leave the worker delivering results into the document afterwards. EndDrag's signature changes with this, as do the window's declarations (LiveDragStep, EndLiveDrag, liveMoved_), the menu action and its checked state.

Tests should cover three cases. A click with no move must not start the worker. A drag with the mode on must produce applied results and leave the worker inactive after release. A double click during a live drag must end the session, so that Relative and the stats stop changing, and WaitIdle helps make that deterministic.